When a user confirms Exit Setup part-way through an installation, setup.exe stops the worker but then ends with exit code 0. It also leaves behind the files it had already copied, and writes a setup.log that lists them. That looks like a finished, partial install. A cancelled run should instead be taken back and end as a cancelled installation, with exit code 1602. Nothing it made should remain, not even setup.log. Callers and scripts then see a clean "user cancelled" state rather than a half-installed application.

Today the cancel path in CancelDuringALongInstallationStopsTheWorkerCleanly shows the behaviour plainly. After Exit Setup is pressed, the process exits with 0. The application folder keeps some of the copyN.dat rows, each whole. setup.log is written as the installer ends so that what was installed can still be uninstalled, and it names copy0.dat but not the last row. The design treated a stopped run as "done with less". It matches how other early ends were handled: a missing archive also ended as InstallDone and kept a setup.log of what was recorded.

I'm changing the model so that a run that cannot be completed is taken back. That covers a failure (missing archive, abort in the in-use prompt) and also a user cancel. The worker now reports InstallFailed and undoes what it made. A cancel differs only in how it is reported. setup.exe exits with 1602, the conventional "user cancelled" code, and no failure message is shown. I prefer rolling back to keeping the partial install plus an uninstall log. A half-populated folder is not a usable install, and relying on the user to run an uninstaller afterwards is fragile.

For this test I want to pin down four things. The exit code is 1602. The application folder is empty, so the old per-file checks on names and sizes go away. setup.log does not exist. The existing check that nothing goes on writing after the end stays, now trivially with a count of zero. Other tests need adjusting alongside. In the worker tests a missing archive becomes InstallFailed with one "Installation Failed" message. In the install-run tests both logs are written whole before the after-install program. The finish page text for skipped items is probably new as well.